The CSV export of a result, which is the one table a GIS reads, does not say whether a group's optimum is really an existing centre that serves the group from its own place. In a GIS that optimum looks just like a proposed new site, so anyone mapping the run cannot tell kept centres from proposals. The export should mark this. Each optimum row should say 1 or 0, and the existing centre's name should be filled in. Both the command line and the window's export and copy should agree with this new layout.

Today the CSV has the columns kind, group, name, step, x, y, weight, objective and gap. When the project has a coordinate reference, latitude and longitude follow. An optimum row leaves name empty and has no field that marks an existing centre. The run data already knows about the centre: the result for a group can carry an existingCentre name. The export just drops it. So I am adding an existing column right after gap and before latitude and longitude. On optimum rows it holds 1 with the centre's name in the name field, or 0 otherwise. On place and path rows it is empty, the same way other fields a feature lacks are empty. I put it before latitude and longitude so the geographic pair stays at the end of every row, as the documentation already describes. GIS tools will then type the column as an Integer, and the ogrinfo check should list "existing: Integer".

Adding a column moves the latitude and longitude indices up by one and makes every row one field longer. These GUI tests compare the exported CSV with the tab-separated clipboard tables. They count 11 fields per line, which becomes 12. Their index maps pair clipboard columns with CSV columns, and the pairs that now point at fields 9 and 10 have to shift to 10 and 11. The header check for a project without a reference must expect the trailing ",existing". The clipboard tables keep their 8 columns. I am not adding the flag there, because the change only concerns the GIS table.

The tests should pin down several things. The header should be exact with and without a reference. Place and path rows should have an empty trailing field. An optimum without a centre should read 0. A centre whose name needs quoting should come out quoted, with 1. A saved run in which Žilina keeps its place should export optimum,1,Žilina,1 while the other groups read 0. The CLI help text and the comment in the header also need to describe the new column.